Functions that return a Result can be called with their outcome thrown away, and the compiler says nothing, so a failure gets silently lost. Calls that ignore the outcome of format_offered, start_move and the other Result-returning functions across the codebase should be flagged at build time.

Today format_offered and start_move return common::Result values, but nothing stops a caller from writing a bare call and dropping the result. The error text is then lost, whether it is the capabilities reason, kFormatUnavailable, or whatever start_move reports. The same holds for the other Result-returning functions and members elsewhere: decode, encode, parse_request, available_space, setup, and the rest. Result is probably an alias for std::expected, which the standard does not mark nodiscard. So the compiler only warns if each declaration asks it to.

I considered marking the Result type itself. That would touch the shared common header, and it may not be possible on an alias of a standard type. Instead I put the attribute on each declaration. For functions with a separate header declaration, such as static members and namespace functions, the header is where it goes. The bodies stay unchanged, and only the long signatures need rewrapping. Any existing call site that really ignores its result will start to warn, so the build output needs a look. Each such call either gets handled or gets an explicit discard. A compile check with warnings as errors is the natural way to keep this pinned down.